The editor's cell selection and the saved selection currently live inside the play board, next to the outline drawing bits. That mixes editor and drawing state with game state, so rebuilding or replaying the board is tangled up with UI concerns. Selection, saved selection and outline should belong to the editor/shell context, with the selection commands and the editor shuffle behaving exactly as before.

Right now `SelectionInLevel`, `SaveAndClearSelection`, `RestoreSelection` and `InvertTheSelection` all read and write `ctx.board.selection` and `ctx.board.savedSelection`. `PlayBoard` also carries `outlineFlags`, and `ComputeOutlineFlags` writes into the board. None of these are game state. The step journal never restores them, yet they sit beside the journal and the finder scratch. I am moving `selection` and `savedSelection` onto `Context` as plain `RowSet` members, and the outline into a separate `BoardOutline` there. `ComputeOutlineFlags` then takes the board and the outline as two arguments. I prefer this over a new sub-struct or accessors, because the callers already hold a `Context&`, so a direct member rename is the smallest change.

In this file the logic stays the same. The selection is still clipped to `level.rows` and `FullRow(level.columns)`. A selection is saved only when it is not `IsEmpty(kMaxRows - 1)`. Inverting still saves the clipped selection before it flips it. `EditorShuffle`, the tests and the benchmark need the same rename, and any other readers of the old fields probably do too. The tests should confirm that cells outside the level, such as (63, 63), are neither inverted nor saved, that a second `SelectNothing` does not overwrite the saved selection, and that commands which change nothing leave the selection untouched.